The benchmarks for the command-line tool measure an NV send to 1, 100 and 1000 loopback printers. Those printers only take bytes. They never answer, so nothing tells us how a send with --confirm in the graphics set scales when every printer has to answer its own questions. We want a benchmark that sends the sample logo with --confirm to fleets of printers that really answer, both paced and --fast. It should report wall time, the tool's peak memory and the ratio to a single printer. It should also give a bit-image --fast figure to compare against.

Today the benchmark file runs the tool as a separate process through runTool. It collects the exit code and peak memory in kB, and it points sends at a class of loopback listeners that just record connections on their ports. Those listeners are enough for an NV send that asks nothing. A --confirm send in the graphics set is different: it asks about remaining capacity and the key list, and it checks the paper sensor. A silent listener would leave the tool waiting or failing. The responder that records the prepared send answers exactly those three questions. That means the fleet has to be made of real printers, not byte sinks.

The codebase already has VirtualPrinterServer, and the tool's own tests start a printer subprocess listening on a range of ports. For a benchmark I'd rather not add a second tool process, because its start-up and scheduling would blur the tool's timing. So I'll host the virtual printers in-process, on one thread separate from the tool's process. Each printer gets a port of its own and binds to LocalHost port 0, so I don't have to hunt for a free range.

A VirtualPrinters helper owns a QThread and a plain QObject root moved onto it. It creates the servers on that thread with a blocking queued invocation and records each port. If start fails, it stops early. The destructor deletes the children on the same thread, again blocking, before it quits and waits on the thread, so no server dies on the wrong thread. maxReceipts is set to 0 so the printers draw nothing; what's measured is only the tool talking to printers that answer. A thousand listening sockets can exceed the default open-file limit, so the constructor raises RLIMIT_NOFILE to its hard maximum first. If that still isn't enough, fewer ports come back than asked for. The benchmark compares the count and calls SkipWithError rather than running against a partial fleet.

BM_GraphicsFleet takes three arguments: the printer count, fast, and graphics. It copies BAKERY.DAT from the samples into a work folder. On each iteration it builds a fresh printer folder and fleet. It writes shops.txt with one line per port, each on 127.0.0.1, so every printer is a distinct destination and none is dropped as a duplicate. Then it runs nv-send with --commands graphics or bit-image, --confirm, --to-list, --report run.csv, and --fast when asked. The benchmark uses manual time from a wall clock around runTool. A non-zero exit skips with an error. The counters are peak_MB, wall_s and ratio_to_1. The one-printer time is kept in a static two-by-two array indexed by fast and graphics, so the ratio compares like with like. Registration runs the one-printer case before the larger ones in each mode, so the baseline exists by the time it's needed.

The argument sets are 1, 100 and 1000 printers, each both paced and fast in the graphics set. A single bit-image fast run at one printer gives the figure the graphics --fast send is held against. Iterations is set to 1, since each run spins up a whole fleet, and the unit is seconds. The header comment at the top of the file needs to mention this new measurement.

This is a benchmark, so it asserts nothing beyond a successful exit. Correctness lives in the tool test, which starts twenty printers on a port range and checks two things. Every output line must be "ok" and end with "sent and confirmed by the printer; NV print sent", and every printer must report printing NV graphics "01". I should also check that the new include path builds for the benchmark target.